When the bundled sample cannot be installed, most of its error messages come out in fixed English, even when the program runs in Hungarian. This covers a missing sample file, an unreadable sample folder, a table header or value that a table refuses, refused rows, a raw file without any call, and a sample with no site. Only the blank-site-folder message is translated today. All of these messages should follow the program's language the way that one does, and keep the same details (paths, table names, row counts, underlying error text), so users can read what went wrong.

The sample installer already has a `WordTable` named `sampleWords()` holding one entry, `@cBlankSiteFolder`, with a Hungarian text, an English text and an empty third column. Only that message is looked up. It goes through `qtext(...)`, then `.arg(...)` with two `QString::fromStdString` conversions, then `.toStdString()`. Every other failure path builds its message by concatenating English literals with paths. That covers `readSampleFile` for a missing file, `tableFiles` for a directory iteration error, `importTable` for its three failure outcomes, and the two checks in `installSample` for the raw file and the site. So a Hungarian user gets a Hungarian text for one rare case and English for the common ones.

I'll add one word-table entry per message, worded as the English does today. That keeps the English output readable the same way. Each entry puts the variable parts in `%1` and `%2` and keeps the fixed wording in both languages. The Hungarian version of the header message needs the table name in the middle of the sentence ("a(z) %2 táblának"), so placeholders fit better than appending. The refused-row message moves the count before the word "rows", and a positional `%2` handles that.

Some parts should stay outside the translated text. These are the `ec.message()` from the filesystem, the `refused` text from the import callbacks, and `r.dropError`. They come from elsewhere and are not mine to translate. If I passed them as `arg` values, a `%1` inside them could be picked up by a chained `arg` call, so I append them after the translated prefix instead. That is why the `@cValue` and `@cDropped` texts end in ": " and the caller concatenates the detail. The `f.result.error` path in `readSampleFile` already carries only the path plus the underlying error, with no English wording of its own, so it can stay as it is.

Repeating the qtext/arg/fromStdString/toStdString chain seven more times would bury the logic. I'll add two small helpers, `sampleText(key, first)` and `sampleText(key, first, second)`, that return `std::string`, since `FileError` and `DbError` take std strings. The existing blank-site-folder throw then shrinks to a single call to the two-argument helper, with the same arguments it had. For the two-argument form I use Qt's multi-arg overload `arg(a, b)`, not chained `arg` calls. Chained calls would rescan the first substituted value, so a path containing "%2" could be altered. The drop count is turned into a string with `std::to_string` before it goes in. I'll also put a short comment above the table saying what it holds.

The empty third column follows the existing entry. I should probably check how `WordTable` falls back when a language's column is empty, so a third language shows English rather than nothing. The callers catch `FileError` and `DbError` and show the message; that stays the same apart from the language.

A test should install from a sample folder that lacks the raw call file, and from one whose raw file has no "C" record. It should run once with the Hungarian setting and once with English, and check that each message contains the right language's text and the path. Another case is a CSV whose header names a field the table lacks, checking that both the file and the table name appear. A refused-rows case should check that the count and the drop error survive after the translated prefix. A path containing a literal "%2" would confirm the multi-arg substitution leaves it alone.